The plot file reader refuses files the engine itself writes. It rejects any row of more than 200 values and any file of more than 3600 rows. Those are the plot window's display limits. The engine now runs past the old 9999-second horizon and can build larger groups, so valid output is refused. The reader should accept everything the engine can write: a row per second from 0 to 100000, and a group of up to 100000 cells. Anything beyond that should still fail with a clear error that names the line.

Today ReadPlotData checks each row against kMaxPlotPositions (200) and checks the row count against kMaxPlotRows (3600). Both are the plot window's own sizes: how many positions it draws and how many rows per region. Reusing them as the file-format limits is the cause of the problem. Nearby limits are already being lifted: map reading now accepts an end step of 10000 and refuses 100001, and the chromosome layout caps are lifted. So the reader still refuses engine output. I could just raise the two existing constants, but the window probably still depends on them for drawing. Instead I'm adding separate file limits: kMaxPlotFileRows = 100001, one row per second from 0 to 100000, and kMaxPlotFilePositions = 100000. The reader's error messages take their numbers from these new constants. The header comment, which states "200 values" and "3600 rows", has to change with them. The fuzzer's acceptance check must also compare against the file limits, or it would flag every large plot that is legitimately read. The window still has to deal with data bigger than it draws; that part needs a look elsewhere.

The tests should pin both boundaries exactly. A row of exactly kMaxPlotFilePositions values reads, and one more value throws ReadError. kMaxPlotFileRows rows read, and the extra row fails with "line 100002: more than 100001 rows". With 100000 values, writing " 1" instead of " 1.00" keeps the test input smaller. Each test also gets a short comment explaining where its number comes from.